When a document's source is deleted, or a saved cube names a source the document no longer has, the cube only says "Не указан источник." The user cannot tell which source vanished. The cube should name the missing source, as reports and charts should too.

Today TQnDBCube shows the fixed kNoSource text whenever it has no bound meta source. It does this in prepare() and in RunDrillDown. It cannot tell "never had a source" from "had one that is gone." Release in the source-users code simply unbinds and rebuilds, so the caption is lost. The cheapest place to keep that caption is the cube itself, as a plain QString next to m_metaSource. It gets a public setter, and a private noSourceText() returns either kNoSource or "Не найден источник \"%1\".". Each message site then calls that one helper and does not format the text twice.

The caption has to be cleared whenever a real source is bound, so SetMetaSource(nullptr) leaves it but a non-null source empties it. Callers are Release, which now takes the caption, and the extended cube's ReadSettings, which reads METASOURCE_NAME when no source was bound. Report and chart need the same treatment. Tests should check both messages and that rebinding clears the name.